When the open PDF changes on disk, we already show the "file changed" banner and keep what was on screen. That only holds until something forces a relayout. Narrowing the window, the banner itself shrinking the view, or going back to a page seen earlier all ask for fresh renders, and those cannot be made. The page then stands empty, or shows its loading mark until the render fails. It should keep the last picture it had, drawn at its new size, with no loading mark. Text selection by drag should still work over that picture.

Today `update_layout` looks each visible page up in the page cache under the new key: generation, page, width and rotation. On a hit it fills `spread_images_`. On a miss it queues a pending render, and the row is built from whatever `spread_images_` holds for that page. Once the file has changed, every such render fails with `MSG_FILE_CHANGED`. The `RenderFailed` handler then only clears `loading` on the matching row and puts no picture back. A resize therefore gives an empty page. Going back to a page whose spread entry is gone also shows the loading mark, and later nothing.

The fix needs a picture that no longer matches the current key exactly. The cache already holds earlier renders of the page at other widths. I want the most recently used one that matches the current generation, page and rotation, whatever its width. I'll add a `most_recent` look-up on `ByteBudgetCache` that takes a predicate. It must not count as a use: touching `last_use` would change the eviction order and keep stale pictures alive. The cache test should pin both the choice by latest use and the unchanged order of eviction. On the app side, `last_image_of(page)` first prefers what `spread_images_` still shows and otherwise asks the cache.

There are two places to use it. In `update_layout`, when a render goes pending while `file_changed_` is set and the page has no spread image, I place the last image at once. The row is then made with it and not marked loading, so the user never sees a loading flash. In `RenderFailed` with `MSG_FILE_CHANGED` I also fill `spread_images_` and give the row the kept image if it has none. This covers a render that was already in flight before the change was noticed. That is the third case: page 2 was last rendered at the old width, and its fresh render is the one that reports the change. I only apply this for the file-changed message. Other failures keep their current behaviour.

Edge cases. The rotation must match, because a rotated bitmap drawn at the new size would be wrong. The generation must match so that an older document's pictures never show. If no picture exists, the page stays as it is today. Putting the image into `spread_images_` matters for more than painting. Drag selection hit-tests against the spread's picture, so the characters line up with what is shown. The row's width comes from the new layout, not from the bitmap, so the picture is scaled.

The test fixture will record, after every poll, the image each row showed, keyed by page. The test can then name "the last picture" without knowing cache internals. There are three cases. The viewport narrows under the shown page. A failed page-size job raises the banner, the view narrows, and page 1 comes back; there I assert the image and the absence of loading right after `go_to_page`, before settling. And a page seen earlier at a wider width is revisited after the change.

Each case checks several things. The error and status text read the changed message, and `busy` is false. There is one row for the right page holding the same shared image, with no loading mark. The row width differs from the bitmap width by more than a pixel, so it really is drawn at a new size. `spread_images()` holds that image for the page. Every case resets the fake library, the file, its mtime and the handlers, and dismisses the error at the end, so the cases stay independent.